After an import in the GUI, the main form has no way to open a glossary for viewing. A user who wants to look at or edit the result has no route to the viewer. The main window's View action should open the glossary in the viewer and rewrite it when that window closes.

Right now main builds the QApplication, the User_Interface and the Settings_File from Default_Settings_Path, asks Start_Importer for the main form, returns 1 if none comes back, and then enters the event loop. The form never learns how to show a glossary. The viewer work itself is in View_Glossary: reading, the modal window, saving, rebuilding and the post-import step. So what is missing is the wiring. I give the form a callback through Set_Viewer that captures ui, settings and the raw window pointer. I would rather not have the form depend on the viewer directly. Capturing by reference is fine because ui, settings and form all live until exec returns.

View_Glossary takes path by non-const reference, since the read-only question can rename the file. So the lambda copies the incoming string into a local. I still need to check whether the form should learn that new name. It also throws EInOutError when saving fails. The comment says the View command answers that, so I should confirm the form's View handler really catches it. A test should pin down three things: an empty path does nothing, the callback reaches View_Glossary with the form as parent, and a rename keeps working.